The picture resizer and the album builder each describe a checked picture and what happened to it in their own way. Each has its own plan and result types and its own hand-written failure sentences, and they pass free-text reasons around. As a result, the same failure (unreadable file, out of memory, file changed under us, XMP left out) can be worded and counted differently in the two tools. The resizer should use the same picture plan and outcome as the rest of the program, with every reason worded in one place. Its counts, failure lists and "saved over source" lines must stay as they are today.

Today ResizeFile takes nine loose arguments and returns a bool. It writes a Japanese sentence into an error string: kResizeLoadFailed or kNoMemoryReason after a failed load, kResizeTooSmall, kResizeSaveFailed, or ChangedFileReason(kResizeNotDone) when the replaced file moved. It also leaves kXmpTooLargeReason in the string after a successful save. So "saved" and "reported" travel together in a bool and a string, and the commit step has to combine them: a picture counts as converted only when the reason is empty and the result says converted. The album side has its own AlbumPicturePlan and AlbumPictureOutcome with the same shape. That duplication is what I want gone.

The shared core types are PicturePlan, PictureOutcome and PictureFailure. I will make ResizeFile take a PicturePlan and return a PictureOutcome. The codec calls already speak this language once they change: LoadPicture hands back the image with its failure, and SavePictureOver and SavePictureOf return a PictureFailure. That failure can be FileChanged, SaveFailed or XmpLeftOut, and it replaces the ReplaceFailure and xmp_too_large out-parameters. output_written is then simply None or XmpLeftOut. I could keep the string interface and translate at the edges, but then the wording would still live in two places, which is the problem itself.

PlanResizes can fill the job directly. job.pictures becomes the plan vector, with work_done set to Resize, instead of building JobPicture entries alongside a separate ResizePlan vector. The output path and writes_over_source are filled only for JPEG and BMP, so a passed-over picture still touches nothing. ResizePlannedPicture returns an empty outcome for those pictures, matching the old "skipped, nothing reported". Given how the old code worked, I expect the job driver to read the files it guards from these plan fields. I should check that.

The results vector goes away. The only thing after_failure needs from a worker is whether the resized picture was saved, so that a picture listed only for a missing XMP is not overwritten by a plain copy. I keep that in a vector of char written by each worker at its own index. A vector<bool> would pack bits, and concurrent writes to neighbouring pictures would race. The commit increments converted only when the outcome is not a failure and output_written is set. It pushes to saved_over_source when output_written and writes_over_source are both true. I assume Failed() treats XmpLeftOut as a listed failure, which is what the old empty-reason test did. That needs confirming.

Other pieces move with this. The header loses ResizePlan, ResizeResult and the reason constants. kResizeTooSmall stays for callers, now derived from the shared failure text. The same-file case uses SameFileOutcome. The errors parameter is renamed failures in ResizePictures, StoppedBatchMessage and BrokenBatchMessage, and so is the local in RunBatch, since it holds the run's formatted failure lines. The album's SaveTurnedCopy changes in the same way, which confirms the codec signatures.

Tests should pin down several cases. A JPEG saved without its XMP must count as failed, not converted, appear in saved_over_source when written over its source, and not be copied over afterwards. A size rule that falls below one pixel must give TooSmall and, in another folder, a plain copy of the original. An overwrite whose source disappears before the read must give Unreadable. A later name of the same file must give the same-file outcome and not shrink the file twice. A non-JPEG/BMP entry must be neither counted nor listed. The texts of the final messages should also match the shared wording.